Every authentication should leave one audit record that says which path actually decided it. Today nothing records this for the password-then-code flow. The record cannot tell a bare password from a password checked together with a code, and it cannot tell whether that code went to the server or was checked as an offline code. Operators need that distinction when they read the audit trail.

In this file, validate_password_and_otp takes the candidate and, when it is acceptable, presumably passes it on to check_password_then_code. That function checks the password with validate_user and returns early on failure, so the code is never sent with a wrong password. It then calls validate_oath_otp and sets ZV_VALIDATED_KEY on success. None of this notes a road on params->call. The entry point now keeps a zv_call inside the audit record and copies call.road into it after a lone factor, or joins the two roads when both factors run, so these paths have to set that road themselves. validate_password_and_otp notes the password road on entry, so a rejected or oversized candidate still shows that a password was tried.

Before the code check, check_password_then_code notes zv::road::code. The offline path in the validation code overwrites the road with zv::road::offline, but only when a typed offline code succeeds. After validate_oath_otp returns, I read call->road back. I guard against a null call and compare with std::strcmp, then write "password+offline" or "password+code". This folds the offline fact into one combined road, so I don't have to add another field. A test should check three cases: a wrong password leaves the password road, an accepted server code gives "password+code", and an accepted offline code gives "password+offline".